The accessibility layer of this combo/list control passes every string as 8-bit ANSI text. Names, values, keyboard shortcuts and label text are read with ANSI window calls and converted to BSTRs through the current code page. Labels, cell text or shortcut keys that fall outside that code page are garbled or lost before screen readers get them. The accessible name, value, shortcut and default-action strings should carry the control's and its label's text as Unicode from end to end, so any script comes through intact.

At the moment AccObject builds its strings as char. get_accName passes a char shortcut to AccLabelName. get_accKeyboardShortcut puts "Alt+" and the mnemonic into a char[8] and upper-cases it with CharUpperBuffA. The fixed strings "Open", "Close" and "Select", and the empty value, go to AccBstr as narrow literals. AccBstr then widens them with MultiByteToWideChar(CP_ACP). So anything the label or cells hold that the ANSI code page can't express is lost before it reaches the BSTR. The item and column data, the cell painting and the find path are moving to wchar_t along with this, so the accessibility text has to follow or it won't even type-check.

I'm making AccText, AccBstr and AccLabelName wide instead of keeping a char interface with a conversion at the edge. A conversion at the edge would still run through a code page and defeat the purpose. With wide input, AccBstr becomes a plain SysAllocString, and its only failure is E_OUTOFMEMORY. In this file that means the shortcut and key variables become wchar_t, the literals get an L prefix, and the shortcut buffer uses CharUpperBuffW so that a non-Latin mnemonic is upper-cased correctly. The buffer stays at 8 wide characters: "Alt+", the key and the terminator fit easily.

Edge cases I still need to check:
- AccLabelName writes 0 to the shortcut when there is no '&' marker, so the early S_FALSE return still holds.
- The empty Combo value must still yield a non-null empty BSTR, not S_FALSE.
- The label code still calls GetWindowLongA for the style. That is harmless, but worth a look.

Tests should cover:
- A label such as "&Größe" (or a Cyrillic one) giving the name without '&' and the shortcut "Alt+G", plus a lowercase non-ASCII mnemonic coming out upper-cased.
- "&&" collapsing to a single '&'.
- Button names toggling between Open and Close.
- An empty edit value returning an empty string.